The mail browse window and the message browse window both reach up to the main window to update its filter buttons. Each casts its top-level window to the main frame type and calls into the frame directly, and the mail browse file also registers its own window with the frame. This ties the browse UI to the application shell. The browse widgets should stop depending on the main window. The frame that holds them should decide how their filter-button state is shown, while the buttons behave exactly as they do now.

Today `MailBrowseWidget::sync()` and `MessageBrowseWindow::changed()` each `qobject_cast` their `window()` to `MainWindow`. When the mode's filter state changes, they call `frame().setFilterButtons(...)`. On close, both `closeEvent` handlers call `clearFilterButtons()`. The mail widget's file also holds `addMailBrowseWindow`, so it includes the main-window header, and its header forward-declares `MainWindow`. The browse layer therefore depends on the app layer.

I will give each widget two public `std::function` members: one that takes the mode's button description (`MailFilterButtons` or `FilterButtons`) and one for clearing. The widget calls them where it used to call the frame. Registration moves to the app side. `addMailBrowseWindow` goes next to `addWindows`, and it and the existing `kBrowseName` factory wire the callbacks to `frame.frame()` using the same argument mapping as before. I choose callbacks over Qt signals because both classes already expose plain hooks, such as `onChanged` on the browse. A callback also keeps the struct types out of the metatype system. The `MainWindow` includes and the forward declaration can then go, and each header needs `<functional>`.

There are edge cases. If no callback is set, for example in a test or a standalone window, the `filterEnabled_` and `filterMode_` cache is not updated, so nothing is recorded as sent. That matches the old behaviour when the cast failed. Callers of `addMailBrowseWindow` need a declaration where it now lives, which still needs a look. A test should create a widget without a frame, set the callbacks, and check that a mode change fires `onFilterButtons` once with that mode's values. Repeating the same mode should not fire it again, and closing should call the clear callback.